The file system interface now promises that none of its operations throw, but the Windows disk implementation still lets exceptions out. Path copies, temporary names beside a target, buffers and the standard filesystem calls can all fail to allocate memory, and that failure would leave a promised non-throwing call and end the process. Each operation on Windows should keep that promise: a failure of any kind, running out of memory included, should come back as an ordinary failed result (false, no data, or an empty listing), as the other implementations now do.

Every method of the Windows DiskFileSystem (Exists, ReadAll, Append, WriteAt, Truncate, WriteNew, Replace, RenameNoReplace, Remove, CreateDirectories, List) is declared without noexcept today. Most of them rely on Win32 calls that report errors through return values. ReadAll wraps only its reading loop in a catch for std::exception, and List wraps its walk in its own try. The rest still allocate. Replace copies the path into `target`, WriteNew and Replace build a temporary file beside the target, and CreateDirectories calls into std::filesystem, which can throw bad_alloc even with an error_code. ReadAll also calls IsPlainFileName and OpenDiskFile before its inner try begins.

The fake file system's overrides are now marked noexcept, and the POSIX disk implementation's methods now carry noexcept too. So the base FileSystem interface probably now declares these operations noexcept, and this file has to follow. Adding the keyword alone is not enough. Any exception that reaches a noexcept boundary calls std::terminate, so an out-of-memory condition would kill the process instead of failing one write.

I will turn each method body into a function-try-block that catches everything and returns the value the method already uses for failure: false for the boolean operations, std::nullopt for ReadAll, and an empty vector for List. An inner try placed inside each body would also work, and ReadAll and List already have one. But that means reindenting every body, and it is easy to leave a statement outside the guard. ReadAll shows the problem: its open happens before its inner try. The function-try-block covers the whole body, including the parameter-dependent setup, and leaves the existing logic alone. I keep the inner catches as they are and catch with `...` on the outside so nothing can escape.

There are some edge cases to weigh. When an exception unwinds, any open Handle is destroyed, so the handle still gets closed without the explicit Close result being checked. That is fine for an operation that is reporting failure anyway. In WriteNew and Replace, an exception after the temporary file is written but before the rename could leave that temporary behind. WriteTemporaryBeside and its callers still need a look to see whether they clean up on that path. For List, an empty result stays ambiguous between an empty folder and a failure, just as it already is after the inner catch. RenameNoReplace and Remove probably never throw, since c_str on a Windows path does not allocate. I wrap them anyway so that every method has the same shape and none is overlooked later.

The class declaration for DiskFileSystem also has to gain noexcept on each override so that it matches these definitions and the base class. I also need to confirm that nothing the Windows code calls relies on an exception escaping these methods. The WriteAt signature gets long enough with the new qualifier that it needs wrapping.

Running out of memory is hard to provoke in a test. The test I would add asserts at compile time that each DiskFileSystem operation is noexcept, so that a later edit cannot silently drop the promise. The existing disk tests should keep passing unchanged, which shows that the normal results of reading, appending, replacing and listing stay the same.